The round-trip test for exported codes keeps a hand-written list of values that do not survive export and import: the hearts position, scales 2, 8 and 12, and colors 4 and 5. That list has to mirror the code table by hand and drifts whenever the table changes. The test should check the round trip without that duplicated knowledge.

Right now the test draws random code_table entries and sets each one on a copy of home_layout. It then builds an expected layout by copying that one and resetting, by index, every value that has no offset to its home. Only then does it compare changes after format_codes and imported. Those indices repeat what the table already says through each entry's offset field, so the test stays correct only while someone keeps the two in step.

I'd rather ask the table itself. When a drawn entry has no offset, I skip it. The edited layout then holds only values the game keeps, so the round trip can be compared against edited directly and the expected copy goes away. Whether the skipped entries are exercised somewhere else, probably by the export tests, still needs a look. If a seed happens to draw only entries without an offset, edited stays at home, and the test still checks that the home layout survives the round trip. I'll also pass rng() straight to set_code_value, which the test suggests it accepts, and keep the seed in the failure message.